UILabel's properties are plain C++ accessors that the message runtime cannot reach. Only screenText is registered, so sending font, setText:, textColor and the other properties by selector does nothing useful. Subclasses cannot override those properties either. Every property should be a real message, and the defaults for font and textColor should still apply.

Right now UILabel keeps text, font, textColor, alignment, line count, baseline adjustment and adjustsFontSizeToFitWidth behind const getters and setters. Its hand-written objcClassInfo registers only "screenText". The font and textColor getters fill in a 17-point system font and black on first read, which is why those members are mutable. UIView, UISwitch and UISegmentedControl are moving to declaration macros with *Imp bodies, and UILabel should follow that pattern rather than keep adding entries to a ClassBuilder chain.

In the header I declare the trivial properties with OBJC_PROPERTY. Font and textColor become OBJC_METHODs because their getters are lazy; I give them fontImp, setFontImp, textColorImp and setTextColorImp bodies. screenText becomes an OBJC_OVERRIDE whose body reads text() through the message rather than the field. The Imp methods are non-const, so the mutable qualifiers go. labelWithFrame moves inline as a C++ shorthand for alloc and initWithFrame:. OBJC_IMPLEMENT_LOADED_CLASS replaces objcClassInfo. Tests should pin down the defaults: font is 17 points, textColor is black, and setting nil restores them. They should also check that a subclass overriding text changes what screenText reports.